When the main window is locked, from the tray menu or by the auto-lock timer after minimising, the user needs a dialog that asks for the password before the window comes back. It should be reachable from the rest of the program and close with every other form when the program ends.

The forms registry owns one pointer per form: login, new user, data, find, about, tray menu and main. Each has an accessor that goes through get(). UnloadAll walks a fixed initializer list of those pointers and unloads each one that exists, is loaded, and is not `except`. The main window now tracks a lock state, and ShowMainWindow probably has to open an unlock prompt. Nothing in the registry can hold that prompt yet.

I am adding the prompt as a registry member like the others, not as something FrmMain builds for itself. That way FrmMain and the tray menu reach it the same way they reach About or Main, and ownership stays in one place. The member also has to go into UnloadAll's list. Otherwise a prompt left open at shutdown would outlive the main form. I am placing it before the tray menu and main, so main still unloads last. The null and IsLoaded checks already cover the case where the prompt was never opened.

A test should check three things. LoosenLock() returns the same instance each time. UnloadAll unloads the prompt when it is loaded. UnloadAll leaves the prompt alone when it is passed as `except`.